The wave pane's time ruler appears only in the detailed layout. Users who prefer the clean layout, lanes without grid lines, still want to read times along the top. They should be able to show the ruler on its own in the clean layout, without switching to the detailed display.

Today WavePaneWidget ties the ruler to m_clean. Both LaneRect and paintEvent reserve kRulerHeight at the top and paint the ruler only when the pane is not clean. So the ruler and the amplitude grid come together or not at all. I want a separate flag, m_rulerShown, defaulting to false so nothing changes for existing users. I also want one accessor, RulerShown(), that is true when the layout is detailed or the flag is set. Routing both LaneRect and paintEvent through that one predicate keeps hit-testing and drawing in agreement. If only the painting followed the new flag, lane geometry would drift from what is drawn.

SetRulerShown stores the flag and calls update(). It does not skip the update when the value is unchanged, though SetActive does, and that costs nothing here. The detailed layout always shows the ruler whatever the flag says, so the flag only matters when clean. The caller is probably the new display-windows wiring in the main frame, which still needs a look to confirm it calls this and persists the choice. A test should check that lanes start below the ruler in the clean layout once the ruler is shown, and start at the top when it is not.